Each tool window keeps its own private copies of the same colour values and the same little widget helpers: naming a widget, painting a list's or edit's background, setting one palette role. The anagram window is one of them. The copies have drifted. One window calls 0xC0C0C0 "gris foncé" while another uses that name for a much darker grey. The anagram window should use the project's one shared set of colours and helpers, keep exactly the colours it shows today, and no longer carry its own duplicates.

Today the anagram window defines its own colours in an anonymous namespace: kBlanc as 0xFFFFFF, kGrisClair as 0xE0E0E0 and kGrisFonce as 0xC0C0C0. Next to them sit a local nomme template that sets an object name and returns the widget, and a member peintListe that sets a QListWidget's Base colour through a copied palette. peintFenetre paints the Window role of the form and of FraOptions the same way, by hand. The frames for crosswords, postcodes, near-matches and options each carry almost the same code under different names, such as fond, setFond, couleurFond, metCouleur, bouton and label. Those frames are moving to one shared common/Controles.h, and this window should use it too.

The tricky part is the names. The local kGrisFonce here is 0xC0C0C0, the silver grey the window turns while a search runs. In the near-match frame, though, the error colour 0x404040 becomes kGrisFonce. So the shared kGrisFonce is almost certainly the dark grey, and if I simply deleted my constant and kept the name, the window would go dark during a search. Elsewhere 0xC0C0C0 maps to kGrisArgent, so I use kGrisArgent in both peintFenetre calls that used kGrisFonce: one in the constructor and one at the start of CmdCh_Click. kBlanc and kGrisClair keep their names and values, because the crossword frame's 0xE0E0E0 also becomes kGrisClair. I should still open the header once to confirm the three values.

For the helpers, I drop nomme and use the shared one, assuming it has the same signature, since the NR labels and the lists are created through it. I remove peintListe altogether, from the header as well, and call the shared couleurFond on the lists. In the near-match frame that function took a QPlainTextEdit, and here it must accept a QListWidget while the postcode frame passes it a QLineEdit, so the shared version probably takes a QWidget. peintFenetre stays a member because it paints two specific widgets, but its body becomes a call to metCouleur with QPalette::Window.

I could fold peintFenetre away entirely or keep peintListe as a thin wrapper. Neither gains anything. The window-and-frame pair is specific to this form, while the list painting is exactly what couleurFond already does.

The disabled state matters here. CmdCh_Click calls setEnabled(false) before the timer runs, so the colours have to hold in the Disabled group as well. The old code used the role-only setColor, which sets every colour group. The crossword frame's metCouleur sets Active, Inactive and Disabled explicitly, so the result should match as long as couleurFond does the same. That is worth checking when I read the shared header. The colour flow itself does not change: lists go white at search start, the window goes silver, and at the end empty lists return to light grey and the window to white. The cancelled path also restores light grey and white.

A test should build the window and check that the form and FraOptions have a Window colour of 0xC0C0C0 after construction. It should also check that list 2 through kMaxLettresAna has a Base colour of 0xE0E0E0, and that the NR labels keep their object names such as "NR(2)". After a search completes, the Window colour should be white, lists with results should be white, and empty lists should be back to light grey, checked in both the Active and Disabled groups.